The telephone PIN dialog forgets the PIN after every session, so the user has to type it again each time. Add a "记住密码" checkbox to the dialog. When it is ticked and the telephone accepts the login, the PIN should be stored in the same place the automatic copy on plug-in reads it from. A refused PIN must never be kept. If there is nowhere to store the PIN, the checkbox should not appear.

At present TPasswordDlg::OKBtnClick passes the typed text to LogIn. On Accepted it unlocks the device tab, and on Refused it locks the tab again, and nothing is kept either way. I will give the dialog a setter that takes a callback, so that the dialog itself does not depend on any storage. The application's Run function then hands it a callback that saves to PinKeyring. The checkbox stays hidden until a callback is set. That also keeps other uses of the dialog, and the tests, free of any storage. The save happens only in the Accepted branch and only when the box is ticked. I will store the digits the telephone actually checked, built from PinDigitsOfText, rather than the raw text. That way a typed " 917" is saved as "0917", the same form a later automatic login would send.

The test file needs QCheckBox and a new test. It covers four points. First, the box is hidden before a callback is set. Second, once a callback is set, the box shows the label "记住密码" and starts unchecked. Third, a sequence of logins stores only the right PIN: an unticked accepted login stores nothing, a ticked refused "1111" stores nothing, and a ticked " 917" stores "0917". Fourth, the box goes into the button row in front of the stretch, and the test checks that the dialog size stays 309 by 93.